Every block, the reverb's delay modulation for the block's first chunk is worked out on its own before any line is read. Only the later chunks get their values made alongside the line reads of the chunk before them. That serial step costs time on every block, and most on small blocks. I want the oscillator to stay a chunk ahead across block boundaries too. The modulation a listener hears must not depend on how the host splits audio into blocks, and a re-prepare must leave the oscillator's phase where it would have been.

Inside a block, Chunk keeps two modulation buffers, `modulation` and `ahead`. In `readLines` the oscillator writes the next chunk's values into `ahead` while the current chunk's lines are read, with its `target` stepping up to `2 * aheadCount` as the lines go by. The first chunk is the exception. Before the loop, `oscillator (ahead, aheadCount)` is run and finished in one go, and its state is saved. On the block's last chunk, `chunkAt (start + count)` gives `aheadCount` of 0, so the interleaved oscillator does no work there. The time it could have spent making the next block's first chunk is wasted, and that chunk is made serially at the start of the next call.

The fix is to let the last chunk of a block fill a reverb-owned store with the next block's first chunk, and have the next block draw from that store first. The store needs to be `maxChunk` long, with a read position, a count, and the oscillator state at its start. I size the fresh run as `max (1, reverb.chunkLength)`, since I can't know the next block's size yet. The state is saved after `readLines` as before, so the oscillator carries on past the stored values and the sequence stays continuous. I considered keeping the serial step and just making it cheaper. That keeps the structure but not the overlap, and the interleaving already exists for every other chunk, so reusing it means `readLines` only has to write to a pointer (`aheadOut`) and a fresh count (`aheadFresh`) instead of `ahead` and `aheadCount`.

The edge cases come from the next block being shorter than what was stored. A small helper copies up to n stored values into a destination and advances the read position. The first chunk takes what it can and the oscillator makes only the remainder. Later chunks do the same, because the store may outlast one chunk, or even a whole block. If the block ends while stored values remain, nothing new is made (`aheadFresh = 0`), because the oscillator already stands past them. On the very first block `chunkLength` is probably 0, hence the floor of 1.

`prepare` has to deal with leftovers. If stored values were made but never used, the oscillator state has run ahead of what was heard. So I rewind to the stored start state and step it forward once per consumed value, two half-steps each, using the old `oscStep` before it is recomputed for the new rate. Then I clear the store. This must happen before `oscStep` is reassigned. The header comment on the new members should say that the oscillator runs a chunk ahead.

A test should render the same input through blocks of different sizes: one big block; tiny blocks smaller than a chunk; and mixed sizes, including a block shorter than the stored run. It should check that the outputs match the single-block render. It should also check that calling `prepare` mid-stream, with stored values partly consumed, leaves output after the re-prepare identical to a run that was prepared at that point without the look-ahead. That means the phase carries on from the last value actually used.